The download tests are hard to trust and hard to read. Retry waits are faked through a special download hook. The manifest fetch takes its own clock. The progress ticker needs a test-only entry point that takes a time value. Log lines can only be checked by capturing the whole process's standard error. Time, sleeping and logging should reach the updater through one route that tests can replace as a whole. Then a test can read the log directly, check how long each wait between attempts lasted, and run without real sleeps or stderr capture.

Today the download phase gets its back-off from `DownloadHooks`. The tests' `FastHooks` fills that hook with a lambda that builds a fresh `FakeRetryClock` for each wait. The lambda wraps the clock's sleep so it can raise a flag after a set number of sleeps, then calls `retry_backoff` and pushes the slept time into a mutex-guarded vector. The manifest fetch takes the clock as a separate argument. `DownloadTick` reads `steady_clock::now()` directly, and the tests reach past that through `tick_at`. Failure lines go out through `log_line` to stderr, so nearly every retry test wraps `run` in `CaptureStderr` and `GetCapturedStderr`. That capture is global to the process, and here it runs while many worker threads write.

These are really one dependency split across four seams: what time it is, how to sleep, and where log lines go. Each seam was faked its own way, and they share no clock. As a result, a test can list the waits but cannot tie them to the log lines they sit between. The fake clocks also live only inside the hook, so `DownloadHooks::real()` has to re-wire `retry_backoff` by hand for production.

I'll give the updater one environment object that offers now, sleep and log, and pass it explicitly. It goes into `download_phase`, `fetch_manifest`, `install_phase`, `run_workers` and `make_agent`, and `DownloadContext` carries it as `ctx.env`. `fetch_object` then logs through `ctx.env->log` and calls `retry_backoff(*ctx.env, ...)` itself. The back-off leaves `DownloadHooks`, which keeps only the free-space probe, so production and tests run the same retry code. I keep the free-space probe as a hook because disk space is not time or logging, and folding it into the environment would only widen that object. A process-global fake is also out, since parallel tests would share it. `DownloadTick::operator()` reads `ctx_.env->now()`, so `tick_at` can go. `run_workers` probably needs the environment for its tick timing, and I still need to look at how it uses it.

In the tests, the fixture holds a `FakeEnv` and a plain `std::optional<uint64_t> free_space`, which stays unknown by default so no space check runs. Because one fake clock now serves the whole run, the times of the log lines show the waits. For five checksum mismatches, the lines land at 0, 1, 3 and 7 seconds, and elapsed time is 15 seconds, covering the 8-second wait before the fifth attempt. For 503 then 500 the times are 0 and 1 with 3 seconds elapsed. A single retry shows 1 second elapsed. Paths that must not retry, such as a missing object, a wrong zero-size digest, a server ignoring the range, or file steps failing mid-attempt, should record no sleeps at all.

Cancellation is the delicate case. A sleep callback on the fake raises `cancel` on its third sleep. The wait polls every 100 ms, so it should end at 300 ms elapsed with exactly one request made. Counting sleeps inside a mutable lambda keeps that state off the fixture. The tick test becomes a walk along the fake clock. The first sample gives no speed, and at 0.4 s there is still none. Advancing 6 s drops samples older than 5 s, and a later drop in `done_bytes` must not produce a negative speed.

Beyond this file, the manifest tests switch from `stderr_lines` to reading the fake's log lines and check `env.sleeps()` in place of `fake.sleeps`. The worker-pool tests each get their own `FakeEnv` passed to `run_workers`. The call to `install_phase` passes the environment as well. The download source drops its `common/log.h` include. Any remaining callers of the old signatures still need a look.